When a dialog is opened from the plugin editor, its answer and the patch name header are never picked up during the host's idle calls. A dialog still open when the editor window closes is left behind. Dialogs should be parented to the host's window, their results should arrive promptly, and closing the editor should dismiss them.

The base form already declares an empty IdleStep hook, but XInterface::Idle only calls window_->Idle(), so nothing reaches the editor's commands object on idle. Close only closes the window and clears SystemWindow. The commands view also has no way to learn which native window should own a dialog. I plan to forward idle to commands_->Idle() and window closing to commands_->CancelDialog() through two overrides in TEditorForm. Keeping the routing in the concrete form fits the hook design better than making XInterface aware of commands. Both overrides check commands_ against null.

The view gets a DialogOwner override. It returns the editor's HostWindow cast through uintptr_t, or 0 when there is no Editor. The commands side probably needs to declare this call, so that still needs a look. In Idle, IdleStep has to run before window_->Idle(). In Close, EditorClosed has to run before the window closes. A test should check both of those orders and the behaviour when commands_ or Editor is null.